When the Link session starts playing, the audio thread's block sync writes the start back to Link, and that write wakes Link's thread with a system call. The audio callback should only read Link's state and never commit to it. It should still place the pattern's first step on the bar where the start landed, whether Quom or a peer started it.

Today blockSync tracks an audioPlaying_ flag. When it sees playing go from false to true, it calls requestBeatAtStartPlayingTime(0, kLinkQuantum) and commits the state. The step is then simply beatAtTime times 4. The commit is the problem: it wakes Link's thread from the audio callback. Once the commit goes, the flag is only needed for the edge detection, so I can drop audioPlaying_ from the header. Instead I can find where the start sits by reading state: take beatAtTime(timeForIsPlaying()) and round it up to the next multiple of kLinkQuantum. The step then counts from that bar. Link stores beats in millionths, so a start a hair after a bar has to count as on it. Subtracting a small tolerance before std::ceil handles that.

A start that Quom makes should still put beat 0 on a bar. I still need to check whether requestStart already does that on the window thread. rolling stays false until the block reaches the first bar. The header comment needs to say that steps count from the first bar at or after the start. The test should wrap the first started block in an allocation counter and expect zero allocations.